The MaterialConverter job exposes its settings, paths and counts as public fields that any caller can read or overwrite at any point, such as the dry-run switch, the undo keeper and the duplicate count. Its state should be readable but not writable from outside, and options should be settled when the job is created. The fuzz target that checks duplicate removal must keep working once this is done.

This fuzz target builds a MaterialConverter for "dummy.sldmat". It checks that a library was found through the public field libraryPath, runs RemoveDuplicates and Commit, and compares the job's public duplicateCount with the number of rows the reference model dropped. Once the converter hides these fields, this file no longer compiles. It needs the read-only accessors instead: LibraryPath() for the path, and Results().duplicateCount for the count, which now lives in a results aggregate next to appendedCount and invalidCount. The job is still built from just the source path and takes default options, so nothing else about how it is set up changes here.

The converter's header probably no longer pulls in ProgressReporter, ON_String and ON_wString for its users. The test and benchmark add those includes themselves, and I add ON_String.h and ON_wString.h here too rather than rely on them arriving indirectly. The behaviour being checked is the same as before: library content equals header plus the first row of each key, the count matches what was dropped, and the folders are left clean.